The 3D frame viewer's left column is an empty placeholder. It has the right width and can collapse, but it holds no objects, materials or scenes lists. The status bar is the plain frame one and has nothing for rendering. The viewer needs a real left pane that follows the scenes the frame holds, plus a render-aware status bar, so users can browse scenes and their contents beside the view.

Today createClient puts a bare QWidget named "leftPane" into the splitter. GetBarControl returns that widget. Nothing tells it when scenes are inserted, detached or cleared. I will replace it with the rebar pane, created in the splitter and initialised with the frame. The frame then has to keep it in sync. InsertScene passes it the new scene pointer and index before moving on. DetachScene and RemoveScenes remove the scene, or every scene, from it. A thumbnail may be drawing for a scene that is about to go, so any running task must end before removal, and the destructor ends it too. GetBarControl then returns the typed pane. AreScenesShown moves out of line, probably because the answer now depends on the pane.

For the status bar, the frame base class needs a setter that swaps in an owner's bar and keeps the current help text. DetachScene should also call UpdateBarState when scenes are shown, because losing a scene can drop the count below two. Tests should check that inserting and detaching scenes keeps the pane's list in order, that the scenes list appears and disappears around the two-scene threshold, and that closing the frame mid-thumbnail doesn't touch freed scenes.